The desktop-session tests give up after fixed waits: 30 seconds for the probe or the box, a bounded time for a window or the first picture. On a loaded machine, or under the address checker, a healthy game can take longer than that, so the tests fail without a bug behind it. Waiting for what the game will show should last as long as the game is still running. Coverage is also missing for one case: a second SIGTERM that arrives at any point during start-up, from the first save to the window, must end the game at once.

Today the fixture waits against clocks. `AwaitMoment` polls for the probe until `kEndBound` runs out. The window and picture waits call the server helpers, which use fixed timeouts of their own. `KilledUnderABox` waits 30 seconds for the box and another 30 for the next start's window, and in that second wait it also reaps the game with `waitpid` and sets `mGame` to -1. Each of these numbers is a guess about how fast the machine is. The real question is simpler: can the thing we are waiting for still arrive? It can as long as the game has not ended. So I will stop waiting when the game ends, not when a timer does.

I will add `GameRuns()` on top of the existing `ProcessEnded`, which already counts a zombie as ended. That means the waits no longer need to reap anything. I will also add `SeenWhileTheGameRuns`, which polls a condition until it holds or the game is gone. The probe wait, the box wait and the next-start window wait will all use these. With reaping left out of the lambda, the last check in `KilledUnderABox` becomes just "shown". For the server helpers, `WaitForPicture` and `WaitForShownWindow` will take a condition, and here I pass `GameRuns`. `WaitForShownWindow` keeps a default bound for callers that have no process of their own to watch. Any other callers of `WaitForPicture` will need a look, because it will require the condition. One possible fix is simply longer timeouts, but that only moves the guess. A hang would still end in a failure once the game dies or ctest's own limit hits, so nothing is lost.

The new test checks the double SIGTERM. A log-out and a person's kill can both land while start-up is still running, and the second one should end the game immediately, not wait for the start to finish. One fixed moment can't cover all of start-up, so the test loops. It starts the game and waits for `"InProgress"=dword:1` in the settings. It sleeps for `after`, checks whether a window is already shown, and then sends the first SIGTERM. After `kApart` (200 ms) it sends the second. Each try pushes `after` forward by `kStep` (100 ms), which is less than the gap between the two signals. That way, consecutive tries leave no part of start-up untested, however long it takes. The loop ends on the first try in which a window was already shown before the first kill. Each try rewrites the settings from a new `kSettings` constant, which the setup and `KilledUnderABox` will share, and restarts once `mGame` is negative. That probably depends on `AwaitEnd` resetting it, which I should confirm.

One subtlety: standard signals don't queue. If the game isn't scheduled between the two kills, the second SIGTERM merges into the first and the test sees only one. So after the first kill I wait until the SIGTERM bit in `ShdPnd` of `/proc/<pid>/status` clears, or the game ends. The new `SignalPending` reads that hex mask and checks bit `number - 1`.

Another subtlety: the first SIGTERM alone may already have ended the game cleanly, as on a quit, before the second one is sent. I check that with `waitid` using `WNOWAIT` and `WNOHANG`, which leaves the child for `AwaitEnd` to reap. The test expects death by SIGTERM only when the game was still running at that point. In every case it asserts that the game ended at all.

The test should pin down the following. Every try ends the game. A game still alive at the second kill dies from SIGTERM. The sweep keeps going until it reaches a window, so the whole span from the first save to the window is exercised.